When a torrent is read in place, a dictionary "info" is held whole, so even a lookup of a small field such as its name has to go through lazy building first. Its own entries should be ready at once, while large nested lists and dictionaries such as "files" or "file tree" stay held and unbuilt.

Today, with borrow on and the value after "info" starting with 'l' or 'd', the reader calls held(depth, BValue::Held::LevelAtATime), so the whole of "info" becomes one held value and gets built on typed access. The canonical check still runs, because canonical is forced true for "info". I keep that path for a list "info". For a dictionary, I step past the 'd', set holdContainers, call dictionary(depth + 1) and clear the flag afterwards. dictionary probably reads holdContainers and holds its list and dictionary children whole instead of building them. Strings and integers, "pieces" among them, are built directly. Because I enter dictionary myself rather than through value, I have to check depth against kMaxNestingDepth and throw BadInput as value would. The flag should only reach the direct children of "info", and nested readers need a look to confirm that.

Since hold is now false for a dictionary "info", the size and canonical bookkeeping in the not-held branch applies to it. The test should check that any non-string, non-integer "files" or "file tree" entry is Held::Whole, and that views and sizes still agree with the built tree.